Several files no longer match the project's clang-format style, including the universe gates test. Its includes are out of order, with store/claim.h sitting after store/test_support.h. The columns of the reservation-state case table are padded unevenly. Some expectation and SQL lines run past the column limit. The formatter would rewrite all of this, so unrelated edits get mixed with whitespace churn. I want these files formatted exactly as the formatter produces them, with no change to behaviour, messages or test data. Later changes should then show only their real content.

Today the gates test compiles and checks the right things, but its layout is not what the formatter produces. The include block has store/claim.h after store/test_support.h rather than in sorted order. In TheReservationStateAloneDecides, the padding after some entries in the cases table is off by one space compared with the rest. The EXPECT_EQ calls that build the refusal messages for refuse_if_reserved are wrapped at points the formatter would not choose. In ADatabaseErrorNeverPasses, the "unreadable reservation" and "unreadable claim" sabotage statements sit on lines that are too long. These lines were probably edited by hand without running the formatter afterwards.

The fix is to run clang-format over the file with the project's configuration and accept its output as it is. I won't hand-tune the wrapping to look nicer, because that just creates another drift the next formatter run would undo. I won't add format-off markers around the tables either. The formatter's one-field-per-line layout for long aggregate entries is a little taller, but it is what the tool will keep producing, so I accept it.

The risky spots are the long message strings and the SQL literals that are split into adjacent string literals or joined with operator+. Rewrapping must only move line breaks between tokens. It must never touch the inside of a literal. "Universe " + kU + " is reserved by migration operation ckpt-1 (state " + c.state + ..." has to produce the same bytes after the change. So does the restore-claim message ending in "migration_restore_abort closes it". The split INSERT INTO migration_restore_claims statement must still join into the same VALUES list. I will read each rewrapped expression to make sure no space at a literal boundary is gained or lost.

The same formatting drift exists elsewhere, and I will treat those files the same way. The Recovery test has an authorization_row helper and long case initialisers for release and abandon. The checkpoint code has insert_reservation, resume's fail_reservation call, the already-reserved failure, and a `struct stat st{}` spelling. A helper has fill_migration_rows and daemon_on_filled_state. All of these are whitespace and line-break changes only: no identifiers, arguments or literal contents change. Reordering the includes is harmless because every header here should be self-contained. I will still confirm the file builds with store/claim.h moved up.

No new test is needed. The check is that the existing suites still pass unchanged, especially the exact-message assertions in the gates test and the Recovery blocker strings, since they would catch any accidental change to a literal. Running the formatter again in check mode over these files should then report nothing to change.